User grid formulas run inside a script engine on the GUI thread, and today nothing bounds them. A text can close the function wrapper it is placed in and put statements of its own outside it. Those statements run as soon as the formula is compiled, before any check stops them. A formula that loops forever, or one that is merely slow over a large grid, freezes the whole application with no way out. Compiling must run none of the user's text. A running formula must stay responsive to Esc or Cancel, and after a time limit the user should be asked whether to go on.

Today `compile` wraps the expression into a function text, checks the syntax of the wrapped text, and evaluates it to get a function object. Each cell is then computed with `QScriptValue::call` on that object. The syntax check only looks at the wrapped text. So "0;}); for(;;){}; (function(){return 0" passes it: the wrapper is closed early, the loop sits at top level, and `engine->evaluate` runs it during compile. After that, every call is a bare `call()` with no hook for events or abort, and the GUI simply hangs.

To stop escapes, I first check the expression alone. A text that closes the wrapper is not a valid program by itself, so that check refuses it, and error positions stay relative to the user's text with offset 0. That is not enough on its own. "{}/1}); ...; (function(){return 1/i" is valid alone because the block and the regex literal swallow the closing. So I also check "(" + expression + "\n)". A text that is not one expression fails there, and I report "the text is not a single expression". The newline keeps a trailing line comment from eating the paren. An empty or blank text skips this second check so that it still compiles to a function returning nothing. Only after both checks pass do I run the old wrapped check with the real prefix. I move the shared error-filling code into a helper so the offset logic lives in one place.

For interruption, `abortEvaluation` only affects a running `evaluate`, not a bare `call`. So each compiled function gets a global name, and a small `QScriptProgram` calls it. The arguments are written into global slots whose `QScriptString` handles are cached, so `call` does not re-intern the names per cell. I considered a worker thread, but a QScriptEngine is bound to its thread and the code already runs on the GUI thread, so staying in-thread with event processing is simpler. The engine's `setProcessEventsInterval` lets events run inside one long call, and a QTimer calls `poll` during those events. Between calls, `keepLive` runs `processEvents` whenever the interval has passed, which covers slow-but-finite cells. `poll` checks `stop_requested`, then asks `go_on` once each `time_limit_ms` has passed. An `asking` flag prevents nested questions while a dialog is open. A no, or a stop requested during the question, leads to `abort`.

Edge cases: once `was_aborted` is set, every `call` returns NaN. I also re-check the flag after `evaluate` and after `keepLive`, because an abort can land in either place. `compile` must fail if the engine was already aborted. The time limit counts from `setWatch`, and the next question is scheduled relative to the current elapsed time so answering yes gives a full new period. Because events run with user input, the caller has to stop the user from changing the data the formula reads while it runs. A run guard in the main window handles that.

`evaluate_grid_formula` takes an optional `Watch*`, sets it on the engine, and returns `FormulaStatus::Aborted` as soon as `aborted()` is true, leaving `out` untouched. The header gains the `Watch` struct, the `Compiled` record, `setWatch`, `abort`, `aborted`, and new includes. The main window needs to wire Esc and Cancel, the time question, and the run guard.

Tests should pin down several things. Each escape form, including a two-statement text, is refused, the global flag it sets stays undefined, and `go_on` is never asked. An endless single call and a grid of slow cells both end as Aborted on a timed stop request, with `out` unchanged. A "no" at the time limit aborts. Repeated "yes" answers bring repeated questions. On the window side, Esc and the time question leave the grid and the undo stack as they were.